After a song fails to open, the player misbehaves. It announces a song as started even when nothing plays: refused opens, the end of a song in an unknown play mode, or a failed file all send the "started" report. In loop mode the failing file makes the player skip one row too many. The 2-second automatic retry also fires after the user has already chosen a song with Next, Play, a row click or a file handed over, and it replaces that choice. The started report should go out only for a song that actually plays, a bad file should be skipped once, and any user choice should cancel a pending retry.

Today a song start sends the "started" report at the moment the start is tried. StartRow sends it before the engine has even been asked, and PlayNext sends it for whatever row ends up current, whether or not it asked the engine for anything. So in a mode outside the three known ones, where PlayNext chooses nothing and the row stays put, the listeners still hear "1 Title1 Singer1". When an open is refused, the refused row is reported as well. I want the report held back until the engine really plays the song. It should be dropped when the engine stops, so that a refused or failed open never reports.

The double skip comes from how a failed open is handled. In loop mode with a bad file at row 0, the row after it currently gets marked and reported, its own start is refused with "fail 1004 -3", and the row after that is the one that finally plays. PlayCurrent decides "already playing" only from the row's picture tag. The probable cause is that a row marked as playing is taken for a song the engine holds, when the engine has in fact let it go. I'll also require the engine to hold the song, meaning it is playing, paused or opening a URL. Then a failed row stays current until the retry moves on, nothing else is tried in between, and only the row after the bad one plays. This holds whether the bad file is first or in the middle.

The retry is a worker thread that sleeps and then calls btnNextClick(nullptr) on the UI thread. I can't call it back. Clearing playAgainPending on a user choice is not enough either, because a later failure arms a fresh retry and sets the flag again, and the stale worker would then fire against it. So each arming gets a serial. A cancel moves the serial on, and the worker hands its serial to a PlayAgain method, which moves to the next song only if the serial still matches. The clean-up that cleared the flag then lives in one place on the window instead of in the worker.

The user's choices need to reach the cancel. btnNextClick can tell a click from the retry or the end of a song by a non-null Sender. The thumb-bar next button passes nullptr, so it has to cancel explicitly before calling through. btnPlayClick cancels whenever there are rows and an engine. Row clicks, online picks and a command-line hand-over go through other handlers that still need a look so they cancel too. A pick's page switch also shouldn't let the old song's end start something, which probably calls for a counter held while the switch runs. One existing test pressed Play during a pending retry and then relied on the retry still firing. That no longer holds, so that step goes.

Edge cases: single-loop mode with a bad file must still end up playing the row after it, with the bad row current until then. PlayNext looks up the row again after calling the engine, because the engine's events may change the list. The report must carry the title of the song that actually plays, never "Bad Nobody".

Tests should pin down several things. In the unknown mode, no report at all goes out after the end of a song. For a bad file in loop and single-loop modes, and for a bad file in the middle of the list, the bad row stays marked and current, no "fail 1004 -3" occurs, the next song starts no sooner than 2000 ms, and exactly one report names that song. For each user choice (next, play, a row, a hand-over) made while a retry is pending, the flag clears and the chosen song is still playing once the retry's time has passed, with exactly two "event 1002".